When the program is started with a command-line argument, no access mode can be chosen. Yet the operations that skip the access check still talk to the device, and if it is busy they give an empty failure message. They should explain the failure for the route the calls actually take: the library named on the command line if it loaded, otherwise the Integrador.

Separately, on systems where another font replaces Tahoma, the left-column captions can be clipped. The window also always opens at 788×583 even when the pages need more room. Captions and pages should fit the fonts in use.

The window constructor calls resize(788, 583) before anything is built. In buildLeftColumn, Panel1 gets a fixed width of 132, and a style sheet sets padding and font-size: 10px on every QPushButton. A comment there assumes Tahoma is narrow and that the longest captions still fit. That only holds while Tahoma or something close is present. When a wider font stands in, captions such as "MFE - KODRA" or the longer ones can run into the button border or be cut. The fixed window size has the same weakness: the pages are laid out in whatever font is at hand and may want more than 788 by 583.

For the column, I want to measure the captions rather than guess. A size set through a style sheet is awkward to measure, because the widget's own font() does not carry it. So I move the 10-pixel size out of the style sheet into a real QFont, captionFont, derived from the window font. I give it to each button and keep only the padding in the style sheet. With that font, a QFontMetrics gives horizontalAdvance for each caption while the buttons are collected into m_leftButtons.

The column width becomes the larger of 132 and the widest caption plus a clearance on both sides plus the layout's left and right contents margins. I pick a clearance of 7 pixels per side, meant to include the button's own border. 132 stays as the floor so the usual look with Tahoma does not change.

For the window, the right moment to size it is after FormCreate, once the pages are filled. Before that, sizeHint says little. I keep 788 by 583 as the minimum and expand it to sizeHint. On a screen smaller than that, the window is meant to be shown maximized with scrolling pages; showOnScreen probably already does that, but I should confirm. One edge case: the constructor returns early before FormCreate in some path, and that path now skips the resize entirely. I need to check that the window is never shown in that case.

The message problem comes from how a command-line start is handled. FormCreate loads the library named with /DLL= at once and sets DllCarregada to its name, or to an empty string if loading fails. But MsgFalhaComunicacao is never set, since that normally follows a mode choice, and RadioAcesso is disabled with no item selected. The operations that skip the access check then report a busy device with an empty message. So, whenever m_linha.temArgumento is set, I assign MsgFalhaComunicacao in FormCreate: msgFalhaDll(pastasDaDll()) when DllCarregada is non-empty, otherwise msgFalhaIntegrador(). This covers /ADMIN, an empty /DLL=, a missing library and unrelated arguments alike. All of them end up on the Integrador route unless a library actually loaded.

The command-line test should gain an expected-failure column. It should expect the Integrador text for /ADMIN, /admin, /ADMINX, "/x /ADMIN", /DLL=, /DLL=Outra.so and "qualquer". It should expect the DLL text naming libmfe.so for /dll=libmfe.so. A layout check would also help: every left button's caption advance plus twice the clearance should fit within the column, and the window should be at least 788 by 583 and at least its sizeHint after construction.